The program-wide layout test checks only the built-in texts. Every window is checked with the program's font and one 25 % larger, each page at its minimum size and at 1600x1000. The six built-in languages are never checked, so a translated caption that outgrows its control goes unnoticed. The test also never confirms that the main window keeps its mode, coupling, On and Run buttons in sight.

I want the same check run in every built-in language, at least at the minimum size. The main window's essential buttons should be required to be visible. The test comment should stop listing failures the layouts no longer have.

Today the test DISABLED_EveryWindowFitsItsTexts walks ProgramWindows(). It creates each window, names it after its variable, shows it and calls layout_check::ExpectLayoutFits with nothing but the window. So no control is required to be visible. The texts are always the compiled-in ones. The comment above it still lists the oscilloscope read-out panel, the coupling buttons and the chart overlays as known failures. Since then the On buttons have stopped being resized over the coupling buttons and the setup panel is laid out from its captions, so that list is probably stale. The test stays disabled for now, so the comment should describe what the test checks, not carry a failure list that will go out of date again.

The part that is missing is languages. Translated words are often longer, and the layouts are supposed to make room for them. I want to build each window with a language applied exactly as the program applies it. That means reading the bytes of the built-in language file into a LanguageIni, applying its string section to Messages(), and then calling ApplyFormTexts on each window. The main window builds some captions in code, so after applying the form texts I also call RefreshLanguageTexts on it. That way its composed labels match the language too.

Rather than copy the loop, I move it into a helper that takes a language name and a size mode. An empty name means the built-in texts, so the existing test becomes a one-line call. Running every window at both sizes and both fonts in six languages would be slow. So I add a Sizes choice to layout_check: MinimumAndLarge for the built-in run, and MinimumOnly for the language run. The minimum size is where longer words actually fail, so checking only there in each language still catches the problem. The language test also asserts that BuiltInLanguageNames() returns six entries. If a language is dropped or renamed, the test then fails instead of quietly checking fewer. Each language and window gets a SCOPED_TRACE so a failure says where it happened.

For the visibility requirement I keep a table from window variable to object names, which for now holds only fmMain. It covers the mode buttons, sbOscModeCh1/Ch2 and sbFFTModeCh1/Ch2 and sbRecModeCh1/Ch2, and the coupling buttons spbtnDPCH1/CH2. It also covers the On buttons sbOscOnCh1/Ch2 and the Run and Run Single buttons. These live on different pages, and CheckMeantToBeShown would report a widget on a hidden page as "not shown". So it has to skip any widget whose own page is not the current one in a QStackedWidget, walking up its parents to the window. That covers tab pages too, since QTabWidget keeps its pages in a stacked widget. The widget then gets checked when ForEachPage brings its page forward. An unknown window variable simply gives an empty list from QMap::value.

One edge case is shared state. Applying a language changes Messages() for everything built after it. The helper already ends with ResetSession() and Messages().resetToDefaults(), so each language run starts clean, and the built-in run after a language run is not polluted. A failed ASSERT on a missing language returns early from the helper before that reset. That is acceptable, because the test is already failing at that point. I also wrap the tests and the helper in an anonymous namespace so the helper does not clash at link time with other test files.

The other tests need to match the new behaviour. The main-window session tests that expected the On buttons to shrink to 58 for device type 4 should now expect the laid-out width of 88 for every device type and for a blank calibration. The minimum client width should be derived from pnOscSetupIn's minimumSizeHint plus 50 instead of the fixed 907. A knob test should confirm that the scale labels fit inside a knob resized to its size hint. The layout test itself pins down that no caption is clipped, no controls overlap, and the listed buttons stay in sight in every language.